The Reports button on the event menu only shows a "Reports is not available yet." message. Users need it to open the real reports screen and return to the event menu afterwards. The shell test should check this round trip.

The test currently clicks cmdReports on the event menu. Only if the button is enabled does it compare the last UI message to "Reports is not available yet." It then checks that frmEventMenu is still loaded and exits the event. With a real reports screen behind the button, that expected message goes away. The click now has to lead to frmReports.

I'll get the button once and click it only when it is enabled. The old code clicked it regardless, which makes no sense for a disabled button. After the click I check that frmReports loaded, then click its cmdReturn through shell_->current(). Returning probably builds a new event menu instance, so the old form pointer could be stale. I re-fetch it with Current<FrmEventMenu>() and verify it isn't null before the existing frmEventMenu check and the cmdExitEvent click use it. The reports form needs a cmdReturn button and has to be registered under the name frmReports. That code still needs a look.